When one data packet on a port is collecting and a second packet shares that port, a reply for the second packet can arrive while the first still holds the bytes. If the first packet then stops without finishing or timing out, the second packet's complete reply should be delivered right away. The first packet can stop by being disabled, by having its end string changed, or by being detached from the port. Today that reply should not sit until more input arrives, and no timer or leftover bytes should remain.

The packet tests already cover two packets sharing a port where only one collects at a time: while the first packet is collecting, the second does not see the bytes the first is holding. Those tests cover stops that come through a finished packet or a timeout. They do not cover a packet that is told to stop from outside. My guess is that the manager re-offers held bytes to the other packets only when new data arrives or the timer fires. If so, a reply for the second packet sitting in the buffer would wait for the next chunk from the line. The manager code still needs a look to confirm this.

The fix belongs in the manager. Each way a packet can leave the collecting state should release its hold and rescan the buffer at once. Disabling is one such way, changing a match setting such as the end string is another, and detaching from the port is a third. Sending all three through one release-and-rescan path seems better than patching each setter on its own. It keeps them consistent, and it also has to disarm the timeout timer that the stopped packet had armed.

The test sets up the first packet to start on "AB" and end on the string "Z". The second packet starts on "C" with a packet size of 2. The test feeds "ABxCQy" and first asserts that the first packet is collecting and the second has received nothing. Each stop method is run in a loop under SCOPED_TRACE; the list holds name/lambda pairs, so the file needs the utility header. After the stop, the test checks that the second packet received exactly "CQ" and the first delivered nothing. It also checks that the timer is not armed and the buffer count is 0. That means "AB", "x" and "y", which no packet wants, are not left behind.